The test file for intake does not follow the project's formatting. Some lines run past the column limit. Some lines are wrapped where the formatter would join them. The hand-aligned case tables are not protected, so running the formatter would reflow them into something hard to read. The same drift shows up in other source and header files. The goal is for the formatter to run over the tree and leave this file unchanged, while the tabular test cases keep their readable layout. Until then, every formatter run produces unrelated churn that hides real changes in review.

Right now the intake test file mixes styles. The helper swapsHeight is written as a one-line function body, and that line goes past the column limit the formatter enforces. In CountsOnlySoManyOtherChannelNames, the expression that counts names missing from feed::knownChannels is split after the equality operator. The formatter would instead break after the `+=` and keep the whole std::find comparison on one continuation line. The snapshot string is started on its own line after `=`, but the formatter wants the first raw literal on the declaration line with the rest aligned beneath it. None of this changes behaviour. It is only a gap between what is checked in and what the formatter emits.

The real trouble is the Case tables in CountsStoresAndTakesTheBlockHeight and CountsOnlySoManyOtherChannelNames. Most entries are laid out by hand: the name and flags on one line, the events and expected counts on the next. That makes each row readable as a test case. Left unprotected, the formatter would bin-pack those braced initialisers and lose the row structure. So I want to fence each `const Case cases[]` initialiser with clang-format off and on comments. Only the array gets fenced, not the struct above it or the loop below it. That keeps the escaped region as small as possible, and the surrounding code stays under normal formatting.

I could have reshaped the tables so the formatter's own output looks acceptable, for example by putting one field per line. That would bloat the tables a lot and make them harder to scan for the expected counts. Raising the column limit would only move the problem somewhere else. Fencing is the targeted choice.

The same sweep reaches other files. The json allocation test's payload literal gets the same realignment as snapshot. knownChannels in the feed header fits on one line, and so do the declarations of reindent and the test server's url. A long ASSERT_EQ in the Pipe helper gets its own body. The include order in the network sim puts short_forms after json. The kinds map in swapsBody becomes column-aligned. poolsBody's kinds map gets its own fence. All of these should be pure whitespace or ordering changes, with no change to logic.

For verification, the property to pin down is that running the formatter over this file, with the project config, leaves it unchanged. The existing tests must still compile and pass untouched, because every edit is layout only. I should also check that the fenced regions stay balanced: each off needs a matching on, or the rest of the file silently escapes formatting. And the string literals must concatenate to exactly the same bytes as before, since the snapshot tests depend on that JSON.